The sync benchmark reports how long the initial full sync of 10,000 rows takes against the local backend. That number has nothing to be compared with, so there is no way to tell whether it is close to what the server and loopback allow or far off. I want a baseline in the same run: the same rows uploaded through plain REST requests on one kept-alive connection, checked by reading them back. The initial sync should then report its time as a multiple of that baseline. Its request count should also cover only the sync itself, not signing in.

Today BM_InitialFullSync builds a Device, seeds it and times performInitialFullSync. It reports the device's whole request count, which includes whatever signing in cost, and a wall time. On its own a millisecond figure says little. I need a floor: the least time the same data takes to reach the server when nothing but the HTTP exchange happens. The initial sync can then be stated as a ratio to it.

The floor must send exactly what the push sends, or the comparison is unfair. So I build the batches from the device's own queue contents. I walk SyncPush::uploadOrder(), take every row id of each table, turn each into a payload with the engine's buildPayload, and cut batches at SyncPush::kChunkSize. The requests come from SupabaseAPIClient's upsertRequest and fetchRequest, so URLs and headers match what the client would send. Device needs two small accessors for this, accessToken() and engine(). I also have to check that buildPayload and those request builders can be reached from outside the engine and client.

For the transport I do not use QNetworkAccessManager. The floor should look like a small script talking REST: one QTcpSocket kept alive, Nagle off through LowDelayOption, each request written in one piece, answers read by Content-Length. That keeps the client stack's own overhead out of the floor. It matters because a large upload can otherwise wait on the server's delayed acknowledgement, the very effect the floor should be free of. The reader is deliberately minimal. It reads the head byte by byte until the blank line, takes the status from the status line, and ignores anything but Content-Length. A chunked answer would therefore read as an empty body. A failed wait yields status 0, which the 2xx check treats as a refusal and reports through SkipWithError.

The upload alone is the floor. To be sure the rows actually landed, I page through every table in SyncPull::pullOrder() by SupabaseAPIClient::kPageSize. I stop when a page comes back short and require the total to equal kRows. That read-back is not timed as part of the floor; it goes into its own readback_ms counter. The timed section uses a QElapsedTimer alongside Google Benchmark's timing, because I need the mean seconds myself. I keep that mean in a global, g_floorSeconds.

Since BM_InitialFullSync divides by the floor, I register the floor first. The ratio x_floor is only reported when g_floorSeconds is above zero, so filtering out the floor never produces a bogus number. In the initial sync I also record the request count before the sync starts and subtract it, so requests covers only the sync. Both benchmarks keep their devices in a vector until the benchmark ends. A device's teardown then cannot slip into the timed part; whether it did before depends on where timing resumed at the end of the loop body, so this just makes it certain.

Nothing else needs a separate test. The benchmark checks itself: a refused upload or a row missing on read-back skips it with an error, and the initial sync still checks that the queue is empty. What I should confirm on a run is that the floor reports as many requests as the push would send for 10,000 rows, and that x_floor appears for the initial sync.